The test double for user dialogs is called `ui::ScriptedDialogs`, but what it is, a fake implementation of the dialogs interface that tests pre-load with answers, reads better as `ui::FakeDialogs`. Rename it so test code names it consistently with how other fakes are described. Test behaviour should not change.

Every test fixture that needs canned dialog answers includes "ui/ScriptedDialogs.h" and holds a `ui::ScriptedDialogs` member, usually named `dialogos` or `dialogs`. Tests such as SelectADirectoryEndsTheFolderWithASlash queue responses with `queueFileName` and then drive code like `fSelectADirectory`. The name says "scripted", yet the object is simply a fake that stands in for real dialogs. I want the name to say that plainly.

I'm doing a pure rename rather than adding an alias. An alias would leave two names for the same fake, and the aim is one clear name. So the header becomes "ui/FakeDialogs.h" and the class becomes `ui::FakeDialogs`. Every test file that includes or declares it switches over: the Biblioteca test and the many form fixtures. I still need to check the header and source themselves, plus the build lists, for the old name. Methods such as `queueFileName` stay as they are, so no test logic changes, and the existing suite passing unchanged is the check.